Opening a record store or calling setPassword accepts passwords of any length today. The key schedule uses only a limited number of password bytes, so very long passwords are probably truncated silently, or handled in some undefined way. Both entry points should reject passwords longer than the key schedule supports, with a clear error.

Right now open checks only that the ciphered magic matches whether a password was given, and it fails with err::WrongPassword if they disagree. It then passes options.password straight to m_data.setPassword. setPassword rejects only the literal "?" with err::BadPassword. Neither path bounds the length, but the key schedule takes at most 256 bytes. Anything past that is probably ignored or mishandled downstream, so two different long passwords could act the same. I will add one named limit next to the other constants in the anonymous namespace and check it at both entry points. That keeps each call site's existing error code: WrongPassword on open, BadPassword on setPassword. Validating at these boundaries fails before setPassword takes the lock or starts re-enciphering, and the open check runs before any cipher is set up.

The bound is inclusive: 256 bytes is accepted, 257 is rejected. The limit is in bytes, not characters, because std::string size counts bytes. An empty password on a plain file still opens. Whether the cipher's own setPassword should also guard this needs a look. Tests should check open and setPassword at exactly 256 and 257 bytes, and confirm that a rejected setPassword leaves the file unchanged.